When worktrees are removed, the freed total is built with a plain addition of each worktree's size. Very large or damaged sizes can overflow it and report a wrong, even negative, amount. Like the other byte totals across the app, it should cap at the largest value instead.

In HubState::remove, each worktree whose path appears in the removed set adds wt.size.value_or(0) to freed with a bare +=. Sizes are qint64, so a very large reported size, or several of them, can overflow signed addition. That is undefined behaviour and in practice wraps to a nonsense number. The simulator code already had a local addBytes helper built on __builtin_add_overflow that clamps to the qint64 limits, and the history log did its own qAddOverflow loop. Rather than copy that helper here, I am moving it into a shared engine/Saturating header that every total calls, so all of them clamp the same way.

Here that means including engine/Saturating.h and swapping the += for Saturating::addBytes. The per-item sizes appended to items stay unchanged. A test should check that removing two worktrees whose sizes together exceed the qint64 maximum reports exactly that maximum, and that a missing size still counts as zero.